Plain-text export of an RTF document gets non-breaking hyphens wrong. The document now keeps them as Unicode runs, but when the text is flattened to CP1252 the character has no mapping and does not come out as a hyphen. It should export as an ordinary "-", as it did before the document started keeping non-breaking hyphens, so copied text and anything else that reads plain text stay unchanged.

In RtfDocument::plainText, runs of kind RtfRunKind::Unicode go straight through utf8ToCp1252. U+2011, the non-breaking hyphen (UTF-8 bytes E2 80 91), probably has no CP1252 equivalent, so it is dropped or replaced instead of becoming a hyphen. Before the document kept this character, plain text showed a normal hyphen, and callers probably rely on that. I want plain export to map the character to "-" while the document itself keeps it for RTF round-tripping. Converting it earlier, when the run is stored, would lose it for RTF output, so the substitution belongs in plainText.

I'll add a small helper in an anonymous namespace. It checks the UTF-8 for the three-byte sequence and returns utf8ToCp1252 directly when the sequence is absent, so the common case does no copying. Otherwise it copies the text, replaces every occurrence with "-", and converts the result. The search restarts one past each replacement; since the inserted "-" is a single byte that can't begin the sequence, adjacent hyphens are still found. Tests should cover a single non-breaking hyphen, two in a row, one mixed with other non-ASCII text that CP1252 can encode, and a Unicode run with no hyphen, which must produce the same output as before.